An entry's source is written as JSON in two places: in the body of each stored history entry, and in the history export that `HistoryJson` produces. The two disagree. Stored entries name the kind and surface with English keys such as "typed" and "window". The export uses the display names from `SourceName` and `SurfaceName`, and it leaves out the `restores` count on undo and redo entries. I want a single description of a source that both places share. That way the export and the stored entries say the same thing, and a field added later cannot end up in only one of them.

In the entry encoder, `EncodeEntry` builds the body with a local `sourceJson`. That function looks up an English `key` in `kSources` and `kSurfaces`, so stored bodies say "typed", "window" and so on. It writes `forgotten_clock_out` only when it is true, and it writes `restores` when it is non-zero. `sourceFrom` reads these bodies back by matching those same keys. The history export has its own anonymous `sourceJson`. That one writes `SourceName(kind)` and `SurfaceName(surface)`, which are the Chinese display names. It always writes `forgotten_clock_out` for a backdated source, and it never writes `restores`. So there are two encoders for one structure, and they have already drifted apart.

My plan is to have one encoder. I'll declare `SourceJson` in a small header, history/core/EntryJson.h, and define it next to `SourceName` in this file outside the anonymous namespace. Both `EncodeEntry` and `HistoryJson` will call it. I'm choosing the export's vocabulary, the display names, instead of keeping the English keys. The names already exist in the tables and in `SourceName`/`SurfaceName`, so the `key` columns and their upkeep go away. I'm also keeping the `restores` field that only the entry encoder had, because dropping it from stored entries would lose data that `sourceFrom` reads back. The other option was to export the English keys. That would change what consumers of the export see, and it would keep two name columns in the tables to maintain.

Once `key` is gone, `sourceFrom` matches `kind` and `via` against `named.name`. The surface table has an entry for `Surface::None` whose name is the empty string, and `stringAt` returns an empty string when `via` is missing. For that reason I'll skip the match when `via` is empty, so the default surface stays as it is. For backdated sources, `forgotten_clock_out` will now always be written, including when it is false. The reader uses `value(..., false)`, so a false written explicitly and a field that is absent decode the same way.

There is an edge case I can't skip. Bodies written before this change carry "typed" and similar keys, and `sourceFrom` will return nullopt for a kind it doesn't recognise. I still need to check whether any stored history in the field uses the old keys, and if so decide how those entries should be read. The body bytes also feed into the entry's digest chain. Only new entries get the new form, but I should confirm that checking an existing history does not re-encode old bodies. The export changes in one small way: undo and redo entries gain `restores` when it is non-zero. Anything that reads the export should tolerate that extra field.

Outside the logic, the tables become denser, and some lines elsewhere get wrapped to the formatter's width. That includes the `ReadHeadLine` conditional, the `OfInteger` line, the bench printf calls and the test lambdas. None of that changes behaviour.

Tests should cover a round trip for every source kind and every surface: `EncodeEntry` and then decoding should give back the same `Source`. That includes `Surface::None` with no `via` key, a backdated source with `forgottenClockOut` both false and true, and undo and redo with a non-zero `restores`. A second check should confirm that the source object in `HistoryJson` is the same as the one stored in the entry body, for example that it uses "录入" and not "typed".